The text store's two entry points, ReserveTexts and KeepText, each compute how much room is left in the current block with the same inline expression. The duplicated logic should live in one place so the two cannot drift apart. The store-into-either-field helpers should also sit beside the other StoreShort declarations, so parsers find them there.

Today ReserveTexts and KeepText each compute the room left with the same expression: zero when blocks is empty, otherwise the last block's size minus used. I'll move that into a small helper, Room, in the anonymous namespace so it stays private to this file. ReserveTexts returns early when Room(store) >= size, and KeepText starts a new block when Room(store) < text.size(), which keeps both comparisons exactly as they are. The empty-store case still yields zero, so the first call in either function still allocates a block unless the size asked for is zero or the text is empty. KeepText still needs its own last-block size for growth, so that line stays.

Separately, the StoreWhole and two-argument-plus-store StoreShort overloads move out of the template header next to the StoreShort declarations, with their bodies unchanged. Anything that included only the old header needs a look. Existing tests for reserving, growth, and empty text should pass untouched.